The CPU benchmark's Host description has a `problems` field that holds a plain vector. No rig fills it, and `run_round` never reads it. To get a rig's end-of-run problems, every caller passes a separate lambda next to the Host, written out the same way in all three variants. That means each rig's failure reporting is wired twice, and a new variant can easily forget it. I want each rig's Host to carry its own way of reporting what went wrong, and a round to read problems from the Host alone. The behaviour and stderr output should stay the same.

Right now `Host` bundles everything a round needs from a rig: callables for wavelength, the newest label text, the first-write time, and the `LabelWatch` pointer. It also has a `std::vector<std::string> problems` that nothing populates. `run_round` ignores that field. Instead it takes a `const std::function<std::vector<std::string>()>& problems` argument, calls it after `h.close()`, prints each entry with the `bench_cpu:` prefix and clears `f.ok`. In `run_variant`, all three cases build the same `[&] { return rig.problems(); }` and pass it beside `rig.host()`. The dead vector is misleading, and the extra parameter duplicates what `Host` already exists to carry.

The fix is to make `Host::problems` a `std::function` returning the vector, in line with the other fields. Each rig's `host()` (BaselineRig, WidgetRig, ThreadedRig) fills it with `[this] { return problems(); }`, and `run_round` loses the extra parameter and calls `h.problems()`. I could instead fill the vector once when the rig is built, but that would be wrong. Problems are only known after `close()`, so the read has to be deferred, and a callable gives exactly the same timing as the current lambda.

Capturing `this` is safe as long as the rig outlives the round. In `run_variant` each rig is a local that lives across the `run_round` call, just as the current `[&]` capture relies on. The rig must not be copied or moved after `host()` is called, or `this` would dangle. The other `[this]` lambdas already carry that same risk, so nothing new is introduced. A default-constructed `Host` now holds an empty function, and calling it would throw `std::bad_function_call`. Every rig sets it, but any other code that builds a `Host` or calls `run_round` still needs a look, because the signature changes.

A test should run a rig that records a problem and confirm that the round's `ok` comes back false and the message is printed. It should also confirm that a clean rig still yields `ok` true, and that the problems are gathered after close rather than when the Host is built.